There is no way to empty a flight log from the main window short of deleting records by hand. Add a Tools menu entry, "Delete all flights". It should ask the user to type YES first, keep a dated safety copy of the log, and then remove every flight with its attachments.

The main window header today declares menu handlers such as HelpCheckForUpdates and the restore window, but nothing for wiping the flights. Other parts of the project are gaining a deletion routine and a confirmation dialog that needs a typed YES. This class needs a ToolsDeleteAllFlights handler and a lazily made, kept TFrmDeleteAllFlights pointer, alongside restoreForm_. The dialog class is only forward-declared here, as the others are. For tests I also add ConfirmDeleteAll, a std::function<bool()> that replaces the modal dialog. This follows the pattern of UpdateDownloadFolder and ShowFolder, and a modal exec would block the test.

The handler should do nothing when no database is open. If the flights table is empty, it should say there is nothing to delete and not ask at all. On Cancel nothing happens. On Yes it syncs the grid, deletes, refreshes the grid, and then reports the counts and the path of the safety copy, or the error. The test should pin down several things. The dialog's OK button enables only for "yes" in any case, and rejects padding or a short answer. Each showing starts empty. Cancel keeps all 6 rows. Confirming empties the grid and the message names the "log.before-delete-all-" copy. A second run reports the empty log without asking.